Switches that take a number have no shared way to read that number. Each place that needs one would otherwise do its own conversion. What's wanted is one reading that matches the usual decimal conversion: leading blanks, an optional sign, then digits, kept to 16 bits. Anything that isn't a number should come out as 0.

Today the common switch parser gives back only text. parseSwitch extracts the value behind the letter, and typedSwitchValue keeps the case the user typed. Nothing turns a value into a number. A numeric switch therefore needs its own conversion, and hand-written ones probably differ on blanks, signs and trailing junk. I want a single reading beside typedSwitchValue, using the same isWhite helper to skip leading blanks. It takes one optional '+' or '-' and then as many digits as follow. It stops at the first non-digit and ignores whatever comes after.

I keep the result to std::uint16_t and let it wrap. Each step is cast back to 16 bits, and a negative value is the 16-bit negation. This mimics a 16-bit atoi rather than clamping or reporting an error. An empty string, a lone sign or letters all give 0. The header needs cstdint. Callers of numeric switches still need a look to use this. Tests should cover these cases: leading blanks, "+7", "-1" giving 65535, "12abc" giving 12, "65536" wrapping to 0, and "x" giving 0.